Sorting the staff list, or changing the sort attribute, rebuilds the whole list box. This is wasteful, and it loses the selection on the current row. When the number of entries is unchanged, the rows should be rewritten in place with new texts and records. The selection should stay on its row, and the horizontal scroll range should shrink or grow to fit the new texts.

Today the list box has no way to replace all of its entries at once. A caller has to clear it and add every entry again, and the clear drops the current row. Each insertion also makes the view relayout. The sorts after Add staff then have to find the selection again. I want a call that takes the texts and a span of objects. If the count differs, it clears the list and refills it through add_list_entries. If the count matches, it rewrites each row with rewrite_list_entry while a QSignalBlocker silences the model, and then does one viewport update. Either way it leaves sorted_ false.

Blocking the model's signals means the measured width is not refreshed on its own. So when measure_ is set, I reset widest_ to -1, measure again, and schedule a delayed layout only if the width changed. That covers narrower texts as well as wider ones. Tests should check four things: the same item pointers survive a rewrite, the item index stays on its row, the scroll maximum drops back to 0 when the texts narrow, and a different count refills the list unsorted with no selection. A null object must also be accepted.